The floating bar's docking timer asks the display server for the global cursor position on every tick, even when the bar sits away from every edge and isn't docked, so the answer can't matter. Those repeated queries are wasted work and should stop. Docking behaviour must stay exactly as it is.

Today Floater::onDockTick builds a Bar and calls dockTick with QCursor::pos() on every tick. The only skip is when the window is minimised or maximised. A bar with top at or above zero, left at or above zero, and right edge short of the screen width has no edge rules to apply. Whatever the cursor does there, it stays put, yet we still query the cursor.

I want a pure predicate next to dockTick, not a copy of its branches in the widget. It runs dockTick once with a point no window rectangle contains, QPoint(INT_MIN, INT_MIN), to get the "outside" outcome. It returns true if that outcome isn't an empty Move, or if any inside rule could apply: top below zero, left below zero, or left plus width at or beyond screenWidth. Deriving it from dockTick keeps the two in step if the rules change.

When the cursor is needed and the bar is visible, underMouse() can stand in, giving the rect centre or the sentinel. Only a hidden bar still queries QCursor::pos(). The test walks a grid of positions. Wherever the predicate says false, several cursor points must give an empty Move, and enough cases must be skipped that the test means something.